The station window's placement rules no longer need to round fractional twip positions and sizes when saving on close. The rules test still pins that rounding, and its header still lists it. Both should stop covering behaviour the window no longer has.

Right now `placementRoundsToWholeTwips` calls `PlacementOnClose(true, 0, ...)` with a `QRectF` of fractional twips. It checks that both `saveState` and `saveGeometry` are set, and that `twips` comes out as `QRect(1000, 1000, 7851, 5729)`. So it pins rounding to the nearest whole twip, with 7850.5 going up. The class comment also lists "rounding" among the rules this file covers. Once the save rule stops rounding, probably because it gets whole-twip geometry from its caller, this test describes behaviour that no longer exists. I remove it and drop "rounding" from the comment, rather than rewrite it to feed whole numbers, because that would only restate the station window's own test.

Other files probably change with this. `PlacementOnClose`'s signature and its callers need a look, to see where fractional values could still come from. I also need to confirm that the save-state and save-geometry flags for view state 0 are still covered elsewhere, likely in the window's own test. The remaining cases stay as they are: stored values of no meaning for `ViewStateFromSetting`, the odd edit mode in `EditViewFor`, and icons out of range.